The board benchmark measures how fast tarvik-board runs every built image for a virtual hour, with SW1 held and released. It says nothing about what attaching gdb through the command's --gdb option costs. A debugger that is attached and continuing should barely slow the emulation, and neither should a breakpoint that is never hit. That claim is untested and could regress without notice. I want the benchmark to also run fw_systeme with gdb attached and continued, once with no breakpoint and once with a breakpoint that is never reached. It should report both the same way as the other runs.

Today the benchmark builds a list of image names from the ELF folder and registers two runs per image, one per switch state. Each run is a single iteration of `runner::RunOptions` with `runFor` set to the chosen virtual time, in seconds and in real time. None of these runs involves a debugger, so the per-block breakpoint check and the periodic poll of the gdb connection never appear in the numbers. The image entry now offers `debugWith(GdbServerLink&)` and `stopDebugging()`. With those, a benchmark can route a run through a `GdbServerLink` the same way the command's --gdb does.

The hard part is that --gdb halts the image before its first instruction and waits for gdb. A benchmark run with a link but no client would hang forever. So I need a minimal gdb. It must speak just enough of the remote protocol to connect to 127.0.0.1 on the link's port, optionally send `Z0,addr,2`, send `c`, and then read packets until the server closes the connection after the final W. I'll put it on its own thread inside a small RAII class that joins in its destructor. If the connect fails, the run would wait for good, so the client prints a message and calls `std::exit(1)` rather than deadlocking. I'm not pulling in a real gdb process: that would make the benchmark depend on an installed toolchain and add process-startup noise to a measurement of per-block overhead.

The packet reading can stay crude. Each reply ends with `#` and two checksum characters, so I read byte by byte until two bytes after a `#`, and return false once recv stops giving a byte. After continuing, I ack each packet with `+` until the connection closes. Sends use MSG_NOSIGNAL so a server that has already closed can't kill the process with SIGPIPE. The checksum for outgoing packets is the byte sum mod 256, formatted as two hex digits.

The link takes a port and an ostream for its "waiting for gdb" line. Port 0 picks a free port, which avoids collisions in CI. The log goes to a discarding streambuf so that benchmark output stays clean. Ordering matters inside the lambda. The client thread must exist before `runImageForBenchmark` blocks waiting for a connection. `link.finish(0)` must run before the client is joined, because the client only stops after the W and the close. `stopDebugging()` comes after the client is joined and before the link is destroyed, and the link must outlive the run, as the header demands. I scope the client in an inner block so its destructor joins right after `finish`.

For the never-reached breakpoint I need an address no image's code touches. A flash address far past the code, such as 0x0003fff0, serves. If fw_systeme ever grew that large the case would silently change meaning, so the constant gets a comment saying what it relies on. I benchmark only fw_systeme, not every image, since the question is the cost of the debugger rather than of each image. Its entry is constructed once up front and shared by both cases. A missing ELF stops the program with the same message style as the others.

This is a benchmark, not a test, so nothing asserts on the numbers. What it should pin down is that both gdb runs finish at all, with the client connecting, continuing and seeing the end. It should also show a rate for each that can be compared with the plain fw_systeme runs, so a regression in the debugger path shows up as a gap between them. The header comment has to mention the new runs.